The arena scenario tests cover a defender who refuses a challenge, but nothing covers the other path: the challenge day arrives, the defender calls, and the fight happens. That path touches the most state. It runs the battle screen, declares a winner, clears the challenge record, pays or forfeits every wager, and removes the bets file. A regression there would go unnoticed and would quietly corrupt players' banks. I want a scenario test that walks a defender through the day-of-battle flow to a deterministic win. It should check the screens shown and the saved state afterwards.

The existing scenarios build an UpkeepTown, seed PEOPLE.DAT, CHLLNG.DAT and BETS.DAT, and drive a caller through the upkeep screens. The refusal test checks the "failed to accept" path, where wagers roll over. The accepted-and-due path is untested. It differs in three ways: it heals the defender, runs a real combat loop on the battle screen, and settles bets by side. A single test can cover all of these.

To make the fight deterministic, I edit the resident records directly through the play struct. I set Brakka's weapond to 0 so none of his blows land. I give Bramwell a weaponb of 50 and 40 hit points, so one "T" move is expected to finish the fight. I seed the challenge record so that today's upkeep counts the fifth day. Bramwell is the caller, so the battle triggers at his call instead of being skipped or rolled over. The battle needs PBATTLE.DSP in the town directory, which the fixture probably doesn't provide. I copy it from FELLGARD_BUILD_DIR, which needs fstream and iterator. Going through the real built asset seems better than faking the screen, because it also exercises the real layout.

Each wager gets a matching per-player bet field: Quint bets 100 on the defender, Miser 50 on the challenger, and Bramwell 30 on himself. This lets the test see both sides settle. A defender-side bettor gets twice his stake, while a challenger-side bettor gets nothing beyond his normal interest. I deliberately don't assert Bramwell's own bank, because the prize and healing logic would make that number brittle. Quint's 200 and Miser's 1020 are clean signals.

The test should pin down several things. On the screen it checks the "day has come" and "PREPARE FOR BATTLE" banners, the healing notice, the opponent prompt, and "You have beaten Brakka!!". It then checks the end state. CHLLNG.DAT must be reset to all zeros, so the fight happens only once. BETS.DAT must no longer exist, and the bet field must be zero for every bettor. If the engine instead left the challenge armed or kept the bets file, the next caller would see the fight again or be paid twice. Those are the failures this test is meant to catch.